The map loader keeps its own componentwise min/max helpers, which repeat what G3D's Vector3 already offers. It also reads a texture's contents field from the raw lump twice: once to store it, then again to decide whether the texture counts as solid. This is a small cleanup of duplicated code. The loader should use the vector type's own min/max when it builds bounding boxes from int boxes and model bounds, and it should base the solid-texture test on the contents value it has already stored. Loaded maps must come out exactly the same.

Right now the file defines componentMin and componentMax in its anonymous helpers. They take the per-axis std::min/std::max of two Vector3s. intBoxAt uses them to order the two converted corners before building a G3D::Box, and readModels uses them for Model::min and Model::max. The ordering is needed because convertPosition maps (x, y, z) to (x, z, -y), so the negated axis can flip which corner is smaller. G3D's Vector3 already has min and max members that compute the same per-component result, so the helpers add nothing. I'll call b.min(a) and b.max(a) and delete both helpers. As far as I can tell, nothing else in this file depends on them, and since they live in the anonymous namespace, other files can't depend on them.

One edge case is NaN from floatAt in the model bounds. std::min and G3D's min might treat NaN differently, so I should check G3D's Vector3::min before relying on it. For well-formed maps the results are the same.

In readTextureRecords, the contents are read once with int32At(at + 68) into m_textureContents[i], and then read again from the same offset for the SOLID_CONTENTS test. I'll test the stored entry instead. The value is the same, and the solid flag can no longer drift from the stored contents if the offset ever changes. Other parts of the project are being cleaned up in the same spirit, for example shared test helpers moving into common headers.

For tests, I want a map with inverted corners in a leaf or model, so that after conversion the negated-y axis swaps. The box and Model min/max must still come out ordered per axis. I also want to check that textures whose contents have SOLID_CONTENTS bits set still land in solidTextures and that other textures don't.